The price-record text-field tests name their setter lambda parameter `t`, which is terse and out of step with the naming convention now used elsewhere in the project. It should read `value`, matching the project's setter style, so the tests stay consistent and readable. Behaviour must not change.

The parameterised suite `RecordTextField` is instantiated with four `TextField` entries for "text", "spec", "code" and "unit". Each entry carries three lambdas: a getter, a byte getter and a setter. The setter lambdas take `QStringView t` and forward it to `setText`, `setSpec`, `setCode` or `setUnit`. The grid widget's member names are moving from an `m_` prefix to a trailing underscore, and its setters already call their argument `value`, as `setColCount(int value)` does. The one-letter `t` here stands out against that.

I am renaming only the lambda parameter to `value` in all four setters. Offsets, lengths, getters and instance names stay as they are. Since the name is local to each lambda, nothing else in the file depends on it, and the tests should behave exactly as before. No new test is needed. Running the existing suite, including `SettingAShorterTextClearsTheOldTail` and the byte-for-byte round-trip test, is the check that nothing shifted.